When the settings, history and glossary windows are opened one after another, they often end up covering each other or the main window. Today a new window only avoids opening at exactly the same corner as another one. Minimised windows still count as taken, while the main window is treated the same whether it is in sight or not. Each of these windows should open where it covers none of the others, and not the main window while that is in sight. Only when no free place is left should they overlap, and then every covered title bar must stay within reach.

Right now placeBesideMain works out the main window's frame. When we place windows ourselves and the window can be resized, it narrows the width with besideWidth so the window fits beside the main window. Then it collects only the top-left corners of the other visible paper windows (m_history, m_glossary, m_settings) and passes them to besideClear. That function rejects a spot only when another corner lies within half a cascade step of it. After that it tries the other side and then steps down or up in a cascade. So two windows can overlap almost completely as long as their corners differ. The main window is never treated as an obstacle once a cascade step is taken. A minimised window still counts as taken even though nothing of it is on screen.

I want the placement decision made in one place, with all the facts it needs, instead of spread between this caller and a function that only sees points. So the caller fills in a single description of the opening and asks WindowPlacement for a whole rectangle. That description holds the main window's frame, whether the main window is in sight (visible and not minimised), the full frames of the other windows that are visible and not minimised, the available area, the wanted size including the frame, the least width, and the title bar height (frame.top()). The least width equals the wanted width for fixed-size windows, so they are never narrowed. The narrowing moves into the placement code, where it can be weighed together with the free places. The branch where the compositor places windows stays size-only, as before.

The placement order is: beside the main window, then its other side, then beside each of the others with top edges level, then the free place nearest the first. If nothing is free, the windows overlap, but each covered title bar keeps a grip's width uncovered and no two frames share a corner. The title bar height is needed for exactly that case. I also want a way to ask the desktop to draw attention to the main window through WindowActivation, only when it is visible. Where that gets called from still needs a look.

Tests should run two and three windows opening in turn at the largest text scale, on typical screen sizes, with the main window in sight, minimised and closed. They should check, by trying every position, that no window covers another while a free place exists. Where none exists, every covered title bar must keep a grip's width in reach, and no window may stand exactly over another.